The classic-view preparation step in the QA/cancel harness writes a classic config file whenever QAV_CANCEL_SAVE_CFG is set. That file output is not wanted in this path. Preparing the classic view should only apply the design and report success, with nothing written to disk.

PrepareClassic fetches the classic view from the program and returns false if it is null. It calls SetClassicDesign with a day count taken from QAV_CANCEL_CLASSIC_DAYS, defaulting to 366. When QAV_CANCEL_SAVE_CFG is set, it then calls WriteClassicConfigFile with that path and v->CurrentSetup(). The error string it passes is never checked, so a failed write goes unnoticed. That block is the only reason this file includes app/classic/classic_config.h, so I drop the block and the include together. I keep the null check, the design call and the return value exactly as they are. An alternative is to keep the write and report its error, but the goal is for this step to write nothing, so fixing the error handling does not help.

Other uses of QAV_CANCEL_SAVE_CFG in scripts or docs still need a look, and so do other callers of WriteClassicConfigFile, in case they relied on this path. I also need to confirm nothing else in this file uses declarations from classic_config.h, because the build breaks if something does. A test should set QAV_CANCEL_SAVE_CFG to a temporary path, run PrepareClassic, and check that it returns true and that no file appears at that path.